When the receiver runs frames one by one, each mixed sample reaches the carrier detector as separate I and Q pointers. The detector then copies them into its own interleaved buffer before filtering. The per-frame path should feed the detector interleaved I/Q directly and produce the same audio, without that extra copy.

In run_frames_one_by_one, each frame is mixed down with the fast NCO sin/cos into a MixerOutput. Its i and q fields are passed as two one-element arrays to carrier_->process. That function loops over the input in kPass chunks and copies the samples into iq_in_ as interleaved pairs. Only then does run_pass hand them to channel_.process. The copy exists only because the inputs arrive split. I plan to give CarrierDemodulator a process_iq entry that takes an interleaved pointer and chunks it by kPass. run_pass will take the IQ pointer as a parameter. The existing process keeps working by passing iq_in_.data().

In the one-by-one loop I build a two-double array {mixed.i, mixed.q} and call process_iq with one frame. I keep storing audio only when exactly one sample comes back. The block-path detect_carrier also changes to a single interleaved pointer, so its body and its caller need a matching update. A test should check that process and process_iq give identical audio for the same samples, including frame counts above kPass.